At the window's normal size, some edits and drop-downs in the test bench are too narrow for their default text. An edit scrolls its value so the start or end is hidden, and a drop-down cuts off its longest item. The fixed widths the compact groups give these fields (106 pixels, 48 for short numbers) fit some fonts and styles but not others. Every edit and drop-down, in the selection area and on every page, should be wide enough to show its text whole in its own font and style. A test should check this for each page.

Today, CompactRows in the group helper gives each edit and drop-down a 21-pixel row and a width of 106 pixels, or 48 for the ones named narrow. It walks every descendant widget of the group. That includes the line edit inside an editable combo box, so that inner edit gets sized as if it were a field of its own. Nothing afterwards checks whether the text actually fits. A long address or an item wider than these sizes is clipped, depending on font and style.

I'll add a pass that runs once the window is built, after the pages exist and uhf->cmbRegionChange() has filled the region combo. It walks every QLineEdit and QComboBox under a root and raises both minimum and maximum width to what the text needs. Raising the maximum matters because the fields may already have fixed widths, and that would cap any growth. I only widen, never shrink.

For an edit, I measure the text with QFontMetricsF. I add one pixel for the cursor, the edit's side margins and its textMargins, then pass the result through the style's sizeFromContents with CT_LineEdit, so the frame comes out right for each style. initStyleOption is protected, so I reach it through a small derived struct and a member pointer. I skip edits whose parent is a QComboBox, since the combo sizes its own edit. For combos, minimumSizeHint already covers the longest item.

CompactRows should also switch to direct children only, so it no longer sizes a drop-down's inner edit. TfrmMain calls KeepTextsWhole(this) at the end of its constructor. A window test should bring each tab to the front, flush pending layout requests, and report every clipped field by page. It should print each fault on its own line so a long failure message isn't cut off.